If the process forks while another thread is inside the incremental reducer, the child hangs forever on its next call, even a simple read like watermark(). The child should carry on when the parent's thread was only reading. When that thread may have left state half-changed, the child should get a clear error instead of hanging.

Every entry point here takes lock_ through run, so the lock records each hold as a possible write. In a forked child the holder thread no longer exists, and nothing can tell a harmless hold from a dangerous one. The lock now records whether its holder is reading. An orphaned reader is simply released, and an orphaned writer marks the object busy, so later callers throw ForkedWhileBusy. That only helps if callers say what they do. watermark, total_work and canonical_count only read form_, so they move to run_reading.

finalize is mixed. form_.step consumes new nodes and writes, and I take form_.finalize to be the long part that only reads. Marking the whole call as reading would hide a half-done step. Splitting it into two acquisitions would let another thread step in between. So I keep one hold and call lock_.reading() after step succeeds. Tests should fork during each phase: a fork during step should throw with the busy-at-fork message, and forks during the reduction or the getters should not.